Loading firmware files now needs a trust decision about the folder they come from, so the test helper that checks whether a simulated unit holds its own file no longer compiles. It needs to load the image the same way the rest of the tool does. Otherwise the upgrade tests cannot confirm that a unit's flash matches its file.

The helper holdsItsFile loads the application file for a unit's productId and type with LoadApplicationFile, using SingleUnit. It returns nullopt if the load fails. Otherwise it compares every written byte between lowestWritten and highestWritten against the unit's flash. LoadApplicationFile now takes a trust argument, and the versions command passes ReadFirmwareTrust of the session's trust settings to ReportFileVersions. This call still uses the old argument list.

In a test I don't want to build session trust settings. The other tests pass folderTrust() from the shared tests/support/folderTrust.h header, so I include that header and pass folderTrust() too, keeping one way of trusting the sample folder across the suite. The comparison loop and the nullopt-on-failure path stay as they are. One risk is that folderTrust() refuses the folder. The helper would then return nullopt for every unit, and that could look like "no file" rather than a failure. Existing tests that call this helper should keep passing once the folder is trusted.